The certificate build writes QR images and the certificate itself under fixed names in its private folder. If a link already sits at one of those names, left there while the folder could still be reached by other users, the build may write through it. It could overwrite a file elsewhere in the user's home, such as a shell profile, or create one where none existed. Whatever stands at those names should be replaced by the build's own regular files, and files outside the folder must never be touched.

The private folder already gets some protection. Its permissions are owner-only, a folder owned by another user is refused, and a folder that is itself a symlink is refused. Inside the folder, though, build_certificate writes qr_0.png, qr_1.png and datensatz::kCertificateFile under fixed names. It probably opens them by path with the usual truncating write, which follows a link at that name. So a link planted earlier, before the folder was locked down, would make the build write its PNG or PDF bytes into the link's target. A dangling link would make it create a new file at the place the link points to.

Refusing to run the build when a link is found is one option. That would leave the user stuck with a folder they did not break. I would rather remove whatever stands at each fixed name and write a fresh regular file there. That differs from the shared-file journal work, where a planted link is refused and not followed. Here the names are ours, so replacing them fits better. The write path for each fixed name has to change; the QR image writes and the certificate output may well go through different helpers, and both need a look.

The test covers the case on Unix and skips elsewhere. It links qr_0.png and the certificate file to an existing .profile, and qr_1.png to a .bashrc that does not exist, then builds a certificate for two codes. Afterwards .profile must still hold its original text, .bashrc must not exist, and none of the three names may still be a symlink. qr_0.png must load as an image, and the PDF must have two pages, so the replacement really produced the output.